When a detector holds a logging interval that is not one of the interval list's choices, the settings page shows 300 instead. A detector holding 120 seconds therefore looks as if it logs every 300. When its station ID is not in the station list, the station box is simply blank. Both mislead the user about what the detector actually holds. The page should show the held interval and station ID as they are, without marking either as changed. An unlisted interval must not linger as a stale choice once a listed one is picked and the page is redrawn.

At present `ShowSettings` selects the interval with `selectQuietly(m_c.cmbInterval, GetIntervalIndex(m_instrument.Intervals()))`. The existing layout test shows the result: the link reports `Intervals()` as 120, yet the combo reads "300". So `GetIntervalIndex` probably falls back to the 300 entry when the value is not in the list. For the station, the code finds a matching entry and calls `setCurrentIndex(found)`. When nothing matches, `found` stays -1 and the box shows nothing. In both cases the page hides what the detector holds.

For the interval, I do not want to change `GetIntervalIndex`. Other code probably relies on it to map a value to a list position, and a fallback there is a separate concern. Instead I will give `SetPage` a `showInterval(qint16)` helper. It first trims the combo back to `kIntervalItems.size()` entries, so any extra entry from an earlier fill is dropped. Then it looks for the held value's text. If the text is missing, it appends that value as an entry of its own and selects it through `selectQuietly`, so no change is flagged. The no-detector branch also goes through `showInterval`, using the 300 item's value. That way a blank page clears out a leftover extra entry too. The header needs the declaration.

For the station, adding an item would make an unlisted ID selectable as if it were a real choice, and it would risk setting `Change_StationID`. Setting the combo's placeholder text to `m_instrument.StationID()` while the index stays at -1 shows the held ID without selecting anything. When no detector is read, the placeholder must be cleared to an empty string so an old ID does not stay on screen. `cmbStation_Click` is still only called when `found >= 0`.

The existing layout test now has to expect "120" rather than "300". A new test should load simulator settings with a held interval of 0078 and a station ID that is not listed. It then checks four things: the interval reads "120", the station index is -1, the placeholder is the trimmed ID, and neither `Change_Interval` nor `Change_StationID` is set. The test should then pick the first listed interval, click it, and refill the page. After that the combo should be back to its own seven entries with "10" selected, which proves the extra entry does not linger.